The corpus test discovers its session cases by scanning the sessions directory for .keys files while tests are running. The set of cases should come from the build instead, so it is fixed at configure time and does not depend on what happens to be on disk.

Right now sessionNames() walks corpusDir() / "sessions" with a directory_iterator, keeps the entries whose extension is ".keys", collects their stems, and sorts them with std::sort. The case list therefore depends on whatever the filesystem holds when the test binary runs. The build probably never hears about those files, so adding or dropping a session does not reconfigure anything, and directory order only stays stable because of the sort.

I'll have the build pass the names in a compile definition, VARNEL_CORPUS_SESSIONS, as a comma-separated string, and split it with getline on ','. The build-side glob that produces that string still has to be written and needs checking. Ordering then comes from the build, so <algorithm> can go. Names must not contain commas. An empty definition yields no cases. A test should confirm that every listed name maps to an existing .keys file.